A camera streaming in pull mode misbehaves in two ways. When the receiver of frames is slower than the camera, every library notification is queued to the GUI thread and pulled in turn. The queue keeps growing, and the display falls behind, showing old frames. Also, when the camera is unplugged, nothing tells the owner. The camera stays "open" on a dead device, and pulls and parameter changes keep failing in silence. The wanted behaviour has two parts. Frames should always be the newest one, and the queue should stay short. Losing the device should close the camera and notify its owner once, so the owner can reopen it when the device returns.

Today nexicamEventCallback does nothing on the library thread except emit nexicamEvent. That signal is queued to the camera's thread. There, onNexicamEvent pulls one image per notification and ignores every other event. A pull failure just drops the frame. Nexicam_set_Param's result is ignored. The connect to onNexicamEvent is made in openDevice with UniqueConnection, after the stream has started. Each pull already takes the newest frame, so a backlog of notifications is pure waste.

I'll merge the notifications with an atomic pullQueued flag. The callback exchanges it to true and drops an image notification if a pull is already waiting. The slot clears the flag before pulling, so a frame that arrives during the pull queues the next one. Because the flag only ever clears in the slot, a notification that reached no receiver would block every later frame. So the connect moves into the constructor. Throttling by time or counting frames would be the alternative, but the flag is simpler and drops nothing a slow receiver could have taken.

For loss, I'll add a deviceLost signal and a private loseDevice() that closes the camera first and then emits the signal. It runs when the library sends NEXICAM_EVENT_DEVICELOST, or when a pull or a set_Param returns NEXICAM_E_DEVICELOST. A lost notice queued before a close and reopen would be stale. A second atomic, lostNoticed, is set on the stream thread and reset in openDevice. The slot only acts if it is still set and a handle exists.

Tests should pin down several things:
- many notifications produce a single pull;
- an image notice sent before opening doesn't stall the stream;
- a slow receiver gets the newest frame;
- loss via an event, a pull or a parameter change;
- a stale notice is ignored.